A few lines in the test sources run past the project's column limit, and the formatter would rewrap them. An example is the long EXPECT_TRUE in the session check test that asserts another panel's process is named in the warning. The wanted outcome is test code that already matches the house formatting style, so format checks pass and later diffs stay free of whitespace churn. Nothing the tests assert should change.

In SessionChecksTest, the assertion that checks[1].cause contains "process <pid>" is written on one line, with its streamed diagnostic message attached. That line is too long for the formatter's column limit. The sibling test files have layout the formatter would change in several places: long EXPECT lines with a streamed message, qWaitFor lambdas given inline with a trailing timeout, and a constructor's initializer list written on one line. Each of these is purely a layout issue, and the aim is to make the source look the way the formatter would lay it out.

Here I break before the << so the message continues on an indented second line. The condition and the streamed text stay exactly as they are. I leave the EXPECT_TRUE as one assertion rather than splitting it into a local variable, so the shape of the test does not change. No test behaviour changes. The thing to check is that the whole suite builds and that the formatter reports nothing left to change.